kolv-setup writes ulk.cfg from whatever it is given. A port that is not a plain number from 1 to 65535, an empty host, or a host or description too long for its fixed field can end up in a config the bridge cannot use. An existing ulk.cfg can also be overwritten without warning. The tool should refuse such values with exit status 2 and a one-line message that names the option and its rule. It should replace an existing ulk.cfg only when --force is given, and a refusal must leave the file as it was.

The bridge stops on a bad ulk.cfg and tells the user to run kolv-setup, so the setup tool is where a bad value should be caught. A successful run writes a 1067-byte ulk.cfg with the port as NUL-padded text in a 6-byte field at offset 80. The host field holds at most 79 characters and the description at most 139. I still need to check how kolv-setup handles these fields today. Probably it copies the values in unchecked, and silently truncating or defaulting them would hand the bridge something other than what the user typed. So I refuse instead, naming the option and the rule. I do not clamp.

The port rule is digits only, 1 through 65535. That rejects "abc", "0", "65536", "123456", " 80" with its leading space, and the empty value from "--port=". Both the "--port N" and "--port=N" forms have to reach the same check. The exact boundaries 1 and 65535 must be accepted. For a rejected port the message quotes the value and ends with "is not one". For an overlong field the message gives the actual length and the limit. An empty host gets its own message. --pin-host accepts no other option except --yes, and --yes needs it, so --pin-host with --force is refused.

Order matters. A too-long --dsc with an existing ulk.cfg must report the length problem, not the existing file, and the file must stay untouched. So value checks come before the existing-file check, and nothing is written until every check passes. Without --force an existing file is refused, and with --force it is replaced by a full config.

I will put this in one table-driven test. Each case prepends "--host h --port 7", so a later option overrides it, and each run gets a fresh directory, with "old" written to ulk.cfg when the case wants a prior file. The test checks the exit code and the first line of stderr. It checks that ulk.cfg is 1067 bytes after success, still 3 bytes after a refusal over an existing file, and absent otherwise. On success it checks that the port field holds the last argument padded with NULs.